When a script statement such as CREATE USER or ALTER USER fails, the full statement text, including the password after IDENTIFIED BY, is written to the error-log file. The log should record the statement with the password masked, so that failed account statements do not leave passwords in log files.

Right now Context::orasScriptError marks the script as failed, sets the action to Continue, and passes Trim(statement) straight to FLog.ErrorEntry along with the error text. Any statement carrying "IDENTIFIED BY <password>" therefore lands in the log verbatim. Two other modules already keep their own local kMaskedPassword constant of asterisks for output that reaches the log. Rather than add a third copy, I'll put the constant and a MaskPasswords helper in db/SqlText, next to the other SQL text utilities, and have those modules include it as well.

The helper has to match IDENTIFIED and BY as whole words in any letter case, separated by blanks. It must handle a quoted password, including an unterminated quote that runs to the end of the text. An unquoted password ends at a blank or a semicolon. Text with nothing after BY should be left alone, and every occurrence should be masked. The existing connection test should now expect "CREATE USER KESTREL IDENTIFIED BY ********" in the logged error. The error message itself should stay unchanged.